The scour parameter table accepts approach flows that the scour run itself refuses, such as a tiny width or depth that gives absurd unit discharge or velocity. The table should refuse these too, naming the offending row and stating the limit, so users learn at entry time.

Today the table's validation rejects impossible approach fields one by one. Some combinations of individually plausible values still slip through: a width of 0.001 pushes unit discharge Q/W past 100000 cfs/ft, and a depth of 1e-6 drives the velocity Q/(W y) past 1000 fps. The run refuses these later, so the user gets a late and less specific failure. I want ReadScourParameterInput to check the derived quantities with the same bounds the run uses. Reusing those bounds is better than inventing separate table limits, which could drift from the run. The error should blame the field the user last set: row 1 for width, row 8 for depth.

The tests should pin both the row that namedRow reports and the exact wording of each limit. They start from validScourForm, change one field, reset the scour data and read the options first, as the existing impossible-field cases do. Where the run's limit constants live, and whether they can be shared with the table, still needs a look. The culvert form probably needs the same derived checks.